Laying out text runs is slower than it needs to be, because each run's font metrics are read several times over. When a run joins a line, its ascender, descender and line height are each fetched separately. When the line is placed, the ascender is fetched once more. Each fetch probably means a fresh look at the face's metrics.

Layout should read each run's metrics only once, and the result must be exactly what it is today. Runs must still share a baseline, and each run's box must hang from that baseline by its own font's ascender.

Today `Line::include` calls `ascender()`, `descender()` and `lineHeight()` on the font one after another. From those it keeps the line's running maximum ascent, descent and leading. Later, `layoutTextRuns` places each run at the baseline minus `p.run.font.ascender()`, which is a fourth query for the same run. Functions like `lineThickness` build a `QFontMetricsF` on every call, and the others probably do the same. That adds up to several constructions per run on a path that runs for every piece of text. I want a single call on `Font` that returns all the values together from one `QFontMetricsF`. Each value must equal what its own function returns, and the layout code should use that call.

For the placement step I could put the ascender on `PlacedTextRun`. That type leaves this file, though, and I would rather not widen it for an internal need. Instead, `include` will return the ascender it has just read. `Line` will keep those values in a vector parallel to `runs`, filled at the same place each run is pushed, and placement will index it by position. The one thing to watch is that the two vectors stay in step. The only place runs are appended is inside `breakIntoLines`, right beside the `include` call, so they should. The `measured` handling for a line's first run stays the same.

The other place that reads many metrics per run, the PDF run layout, can use the same call. A test should check that the combined metrics equal the individual functions across several sizes and a bold face, with values that differ so a swap would show. In the shared-baseline test, the smaller run's top should equal the baseline minus its own ascender and sit below the taller run's top.